In the flat combo box, setting the selection in code (SetItemIndex) in the list styles leaves the wrong look. When the box is focused and the selection is cleared, the whole field still shows highlighted. Setting a selection leaves the strip beside the button unsynced. On a tinted box, the edge of the system's own button shows through the gap beside the flat button. The box should show the box's colour when unfocused, and the selection when focused, however the selection was set.

Today WM_PAINT lets the system paint and then calls DrawFlat over the result. On a non-white colour, the system's own button edge stays visible in the gap left between the flat button and the frame. A second problem comes from CB_SETCURSEL in the styles that have no edit part. There the system draws the field at once, and when focused it highlights the field whether or not an item is chosen. It sends no notification, so the flat look never catches up. I'll override WMPaint so it fills the client with GetColor, excludes rcButton from GetComboBoxInfo, calls the inherited painter on our DC, and then draws flat. For CB_SETCURSEL I'll hold drawing off with WM_SETREDRAW around the inherited handling and then RedrawWindow with RDW_UPDATENOW. That way everything goes through the paint path, and I don't have to repaint after the system's own draw.

There are edge cases. A hidden box, one with an edit part (HasEditPart, which DrawSelectionStrip can share), and one already under WM_SETREDRAW FALSE all just pass the message through. For the last case I need to track the redraw state by watching WM_SETREDRAW. Exceptions must restore redraw and the DC. Tests should cover:
- clearing in code while focused leaves no highlight in the field but keeps the focus frame;
- setting in code highlights both the strip and the field;
- when unfocused, the strip is the box colour.